The cash book store has a method named ShowDay, and the cash sheet widget also has its own ShowDay, which lists the day on screen. The store's method never shows anything. It reads a day and, when the day has movements, writes that day's tameio row. Because the two share a name, a reader of the widget code, the tests or the benchmark cannot tell which one is meant, and the store's version hides the fact that it writes. The store method should get a name that says it reads the day and saves its row. Its behaviour should stay exactly as it is.

CashBook currently has two ways to get a day. readDay reads the movements in booking order and touches nothing else. ShowDay calls readDay and then, if the day has movements, writes the tameio row. A row that already holds the same values is left alone, since most days are shown again unchanged and only a row that differs should cost a write. The header comment calls it "ShowDay(0)". That label is unclear to me, and it does not explain how the method relates to the widget's ShowDay.

The trouble is the name. CashSheetWidget::ShowDay is the real "show a day" action: it fetches the view through m_book, catches MoneyOverflow and db::DbError, and lists the lines. Inside it, the line view = m_book.ShowDay(*day) looks as if it calls itself, or as if the store does the displaying. The store method's only side effect is the row write, and that is the thing a caller most needs to know. In the tests the name misleads even more. ShowingADayWritesItsRowOnlyWhenItHasMovements and the opening-balance tests call book.ShowDay precisely to force the row write, and nothing on the call line says so.

I will rename the method to readDayAndSaveRow. The name sits next to readDay and states the extra step. I also considered making readDay take a flag for saving the row, but a boolean argument hides the write just as much. Splitting the method into a separate saveRow call would move the "unchanged row is not rewritten" comparison out to every caller. The body stays exactly the same; only the declaration, the definition and the comment change. The new comment calls the method the store's part of showing a day, and says the cash sheet's ShowDay lists what it returns. That keeps the link between the two without sharing a name.

Every caller has to follow. There is CashSheetWidget::ShowDay, the benchmark's main, which warms up with the middle day and then times the call in show and showStore, and the test fixture. In the tests there is HundredAndThirtyAfterFiftyGiveOneHundredTwenty, ShowingADayWritesItsRowOnlyWhenItHasMovements, RandomOperationsKeepTheChain, the opening-balance-carried test, and AnOpeningBalanceOnABookWithRowsKeepsLaterMovements. Comments in the tests such as "showing the day again keeps the opening" can stay, because they describe the user action. Any other caller elsewhere in the project still needs a search, and so do mentions of ShowDay in docs or comments that mean the store method. The widget's ShowDay must not be renamed.

There are no behaviour edge cases here, since no logic changes. The one risk is a partial rename, which the compiler will catch. A textual rename could also hit the widget's ShowDay by mistake, so I will do it per call site rather than by global replace.

The existing tests already pin down what matters. An empty day is returned with the carried balance and no row is written. A deleted row is recreated on the next call. The day's row after a read equals DayRow{100,00, 30,00, 120,00} in the cent values the tests use. The chain stays consistent under random operations mixed with these calls. No new test is needed; they only need to call the new name and pass unchanged.